The function that reads the leading number from a piece of text has grown into one long block. It manages its own character buffer, runs a small state machine over signs, digits, the decimal point and the exponent, and then turns the result into a double, all in one place. That makes it hard to read, to review and to build on. I want the scanning separated from the conversion so each part can be followed on its own. What the function accepts and what it returns must not change at all.

Today `LeadingNumber` opens with a 128-byte stack array, a `std::string` and a counter, plus a `put` lambda over them. The lambda fills the array and, on the first character past its size, copies the array into the string and goes on appending there. The state machine (Sign, Int, Frac, ExpSign, Exp) skips blanks, tabs and line feeds. It takes "." as the only decimal point and accepts an exponent only after at least one mantissa digit. It records `validEnd` after every digit, so a trailing "e" or exponent sign is never part of the valid span. After the loop it returns 0.0 when there were no mantissa digits, and otherwise parses from the buffer up to `validEnd`.

None of this is wrong. The trouble is that three jobs share one scope through captured locals, so the scanning rules cannot be read or reused apart from the buffer handling and the conversion. I will give the buffer its own small class in an anonymous namespace, with `put`, `size` and `data`. `data` hands back the stack array until the string has taken over, the same choice the old `begin` line made. The scan becomes a free function that fills that buffer and returns the valid length. `LeadingNumber` then only calls the scan and converts what it gets back. I keep the stack-first buffer rather than always building a `std::string`, so the common short number still costs no allocation. Leaving both helpers file-local means no header or caller has to change. The other file gets the same kind of split: `LikePattern::compile` hands bracket lists to `addSet` and the shortcut choice to `chooseKind`, and both are declared in its header.

One detail needs care. The old code tested `mantissaDigits == 0`, but the caller will only see a length. So the scan returns `validEnd` when there were mantissa digits and 0 otherwise. That is equivalent, because any mantissa digit sets `validEnd` to the buffer size, which is at least 1, and a length of 0 can only mean "no number". The conversion after that point, with the sign handling on `*begin`, stays as it is.

The edge cases are the ones the scanner already had. An input with more than 128 collected characters has to cross into the string with the earlier characters intact. A lone sign, or "." with no digits, must give 0.0. An exponent marker before any digit is not accepted, so the mantissa has no digits and the result is 0.0. "1e" or "1e+" must stop at "1". Blanks in the middle of the number are skipped.

Tests should pin down exactly that: an ordinary signed decimal, a number with a positive and a negative exponent, a trailing incomplete exponent, whitespace inside the digits, inputs without digits, and a number longer than the stack buffer. Every result should match what the function returned before.